Horizontal spherical panoramas exported as JPEG open as flat, very wide pictures in photo viewers. A viewer only shows a panorama as one to look around in if the file says where the image lies on the sphere. Exported JPEGs should carry that description, and other exports should stay as they are.

Today Render starts the Quor_JpegWriter and goes straight to packing the background colour and writing rows. The JPEG has no application segment that places the image on the sphere, so viewers have nothing to go on. The description is XMP (GPano-style) in an APP1 segment. It has to sit between the header and the first scanline. The writer therefore needs a WriteMarker call that is valid only after Start and before any row. It should accept codes 0xE0..0xEF and at most kMaxMarkerBytes, which is 65533 because the length field is 16 bits. Behind it, the shim wraps jpeg_write_marker in setjmp. To know that no row has gone out yet, the writer tracks fHeight against fRowsLeft.

I build the segment with a helper that takes the map and returns an empty string for anything that is not a horizontal spherical panorama. In that case Render skips the marker, so other exports stay as before. Any failure of the marker call goes through output.FailWrite, the same path as a failed Start. Tests should check three things. First, a spherical export contains an APP1 XMP segment before the scan data. Second, a non-spherical export has no such segment. Third, WriteMarker rejects a wrong code, an oversized payload and a call made after a row.